A layer's blend mode is a bare int, so callers pass magic numbers like 3 or 1. Meanwhile the blender compares against its own separate set of mode constants. Nothing stops an out-of-range value, and the two numbering schemes can drift apart. Layer mode should be a single typed value shared by display objects, the script property parser and the blender.

Right now IDisplayObject declares an anonymous int enum (kLayerNormal through kLayerScreen, with kLayerColorKey = 3). set_layermode and get_layermode take and return int. The blend routines compare p.mode against a different family, kModeColorKey, kModeAdd and so on. They also test p.source_kind against literal 1 and 2. The tests in this file call set_layermode(3) and set_layermode(1), which only reads right if you remember the table. I'll move the modes into a scoped enum in a shared header, gfx/layer_mode.h. I'll use it across the interface, CDisplayObject, the forwarding wrapper, apply_display_properties and the blenders, which also get a typed PixelFormat. Keeping int with better-named constants would still accept any integer.

The enum class rejects stray ints at compile time. Every override signature has to change together, and any other implementers or callers still need checking. The test should still show that switching to ColorKey raises the colour-key flag. Switching to Add must raise none, and setting the same value again must be a no-op.